The "Calculation basic parameter" dialog is too narrow. Its captions and value readouts look cramped or get cut off, and because the dialog has a fixed size the user cannot resize it to read them. Every caption and value should show in full.

Right now the constructor of TCalculFrm fixes the dialog at 546×396. The ValueLabel helper gives every right-aligned, sunken value readout a minimum width of 110. Inside the "Setting calculation" group box, those wide readouts probably take space the captions beside them need. Since the window cannot be resized, whatever gets squeezed stays squeezed. I could make the dialog resizable, but it is deliberately a fixed, compact form with only title, system-menu and close hints. So I would rather keep it fixed and give it more room.

I plan to widen it to 600 and keep the height at 396. I will also lower the readout minimum to 90, so the extra width goes mostly to the captions. The risk is the readouts themselves. The longest number the form can display must still fit in 90 pixels without clipping, so I need to check the formatting of the widest values and a larger system font. A check should open the dialog with long values filled in and confirm that no caption or number is truncated.